When a model provider fails, the user today sees either a bare "refused the request (HTTP n)" with nothing about why, or, when the failure arrives inside a stream, whatever text the provider sent, passed straight through. Neither is good: the first hides useful distinctions such as a bad key or a rate limit, and the second shows users provider wording we do not control. Failures should reach the user in our own words, chosen by the kind of failure. The provider's own details should go only to the backend log, where an operator can read them.

Today `relay` records only the status from `response_handler`. For a non-200 reply, `content_receiver` returns true and throws the body away, so the whole refusal is read and discarded. The user then gets "The model provider refused the request (HTTP …)". Errors inside a stream are handled differently. In `AnthropicProvider::answer`, any event that is neither a delta nor a stop goes to `sink.error(event.text)`. In `OpenAiProvider::answer`, an `error` object's `message` string is forwarded as is, with a fixed fallback. So the same kind of failure reads differently depending on where it happened, and provider text can reach the user unchanged.

I want one path for every failure: turn what the provider said into an upstream error (status, type, code, message), log all of it, and give the user a description built from that error. The parse and describe helpers belong beside the providers in `ProviderErrors.h`. A small local helper will do the log-then-`sink.error` step so the three call sites cannot drift apart. A log line is written only if `config.log` is set. The server passes a callback that takes its log mutex and runs the line through `printable`, so provider text cannot forge log lines. `UpstreamConfig` therefore gains the callback, and the server also passes 60 in the same construction, which is probably the timeout. Any other place that builds an `UpstreamConfig` still needs a look.

A non-200 body now has to be kept, but only as much as is needed to tell what kind of error it is. I will cap it at 16 KiB. The receiver appends `min(length, cap - size)` bytes and returns false once the cap is reached, which stops the read. Because it stops there, the buffer can never grow past the cap and the subtraction cannot underflow. When the read is stopped, `client.send` probably reports a failure, but the status branch is checked before the `!result` branch, so the user still gets the described refusal rather than "could not be reached". A 200 reply goes through the `ended`/`onChunk` path as before.

For in-stream errors, the OpenAI branch can pass the whole payload to the parser with status 0, since the event has the same shape as a refusal body. The Anthropic decoder hands over typed events, so I build the error from `event.errorType` and `event.text`. I need to confirm the decoder exposes that error type. Both branches now return false after reporting. Before, they returned what `sink.error` returned, so this is worth checking against how the stream loop treats a false return.

Tests should cover these cases: a 4xx or 5xx reply carrying a provider error body gives the user our description, not the provider's message, and the log contains the status, type, code and message. A refusal body much larger than the cap still finishes promptly. A stream error event in each provider format is described the same way and is logged.